Date code and many other places read Integer and Float values by casting the raw record pointer by hand, with the same reinterpret_cast repeated everywhere. The same value-record access should read one consistent way throughout the code base. That makes casts harder to get wrong and the code easier to read.

In this date file, fields_from_values and time_from_value both get the int32 or double payload by casting dw_rec(v) to IntRec* or FloatRec* inline. The same pattern appears in the coercion code, the aggregation code and the eval header. Some helpers already exist: str_rec is used right next to these casts, and one header defines its own arr_rec, keyed_rec and obj_rec. I want typed accessors in one common place, probably wherever dw_rec and the record structs are declared. That means int_rec, float_rec, node_rec, and the array, keyed and object ones moved out of the header that defines them now. Then every call site can use them.

Behaviour must not change. The type checks against T_INT and T_FLOAT stay where they are, and the accessors just wrap the same cast. I still need to check that no header defines an accessor twice once the local arr_rec and friends are gone. I also need every file that uses them to include the shared declaration. Existing date tests, for integer and float millisecond inputs and for negative field values, should pass unchanged.